When a report description file given as a startup option fails to import, the error box shows only a generic message. Users cannot tell which file failed or what is wrong with it. The box should also name the file and describe the specific problem, so they can fix it.

In StartoptionenAuswerten, when writers_.importReportDescription(core::Startoptionen[3]) returns false, I show language line 9 from MessageBoxen as a critical OK-only box and return. That line is a fixed text, so the user learns only that the import failed, not why. The import code is where the cause is known, so I expose it through excelreport::DescriptionProblem(), which probably returns the file name plus the specific fault. Changing the return type of importReportDescription would be the other choice, but that touches every caller. A query keeps the current bool contract and leaves the language table alone.

If the problem string is empty, I show the old text unchanged. Otherwise I append it after a CRLF. I still need to confirm that the import fills or clears the problem string on every failure path, so that a stale message from an earlier import never appears. A test should pin down both cases: with a detail, the text is line 9 plus the problem; without one, it is line 9 alone.